Sessions signed in through the browser must be able to refresh their tokens mid-session. Today the session's credentials are destroyed before the runner and client that would refresh them, so a late refresh or teardown could touch freed credentials. They must outlive everything.

In Built, members are destroyed in reverse order of declaration. Today creds sits after runner, so it goes before the runner, gate, backend and client. Its comment only asks that a refresh which renews the refresh token store it there. That ordering was harmless while nothing held onto creds. With browser sign-in arriving, the client and backend will probably keep a reference so a refresh can update these credentials in place. That reference would dangle during teardown. Copying creds into each user instead would split the truth, and the log masking must see the current secrets.

So I declare creds first, before dpop_key, and it is destroyed last. The struct's comment says "the key last", which is no longer exact, and it needs a look. A test should refresh during a session and then tear it down, checking that the refreshed secrets are masked in the log and that nothing reads freed memory.